The writer spreads the same on-disk numbers of the Jet 4 format over several source files as private literals. These include the second "page mark" byte, the 8-byte header on continuation pages of a table definition, a few table-definition offsets, and the layout of the long-value-maps records that follow the index names. The same facts should be defined once, in the shared format header, so that the copies cannot drift apart.

Today the table-definition encoder writes 0x01 as the second byte of every page, uses its own kPageHeader of 8, a free-space offset of 2, a table-number offset of 12 and an autonumber-flag offset of 24. It encodes each long-value-maps record as 10 bytes with the maps at 2 and 6, and ends the list with 0xFFFF. The code that reads those maps back has its own kTdefPageHeader and the same bare 10/2/6/0xFFFF, and two other writer files each declare a private kPageMark. If one copy changes, the record the writer emits and the one it parses can disagree without any error. The reader's layout table already covers some offsets, but these fields matter only to the writer or are fixed Jet 4 structure, so I am adding plain constants to the format header. I put them in tdef4 and long_value_maps namespaces rather than extending the layout table.

Then every user switches to the shared names and drops its local copy. The values do not change, so the bytes written should be the same. A round-trip test should write a table with a memo column, read its long-value maps back, and compare the used and free map pointers. It should also check that each page carries the mark byte.